The command interpreter and the joining step each branch on the user's protocol tag: one wording for the C1 toggle reply on framed clients and another on telnet, C3 changing charset only for telnet, and history replayed on arrival only to web users. Each new kind of reader means touching these scattered checks. The per-protocol behaviour should live with each protocol's handling, so the session code stays protocol-neutral.

Today `cInterpreta` picks the C1 reply by testing `protocolo == kProtocoloQuadros`, choosing between the 240/80-column wording and the "voltando"/"não voltando" wording. For C3 it flips `kOpcaoUtf8` only when `protocolo == kProtocoloTelnet`. `escolheApelido` calls `cMostraHistoria(kHistoriaEntrada, false)` only for `kProtocoloWeb`. Elsewhere the session is already moving to a `TCliente::codec()` table indexed by the tag, with `cEscreve` encoding through it and `escreveTodos` asking `codec().ouve()`. These three checks are what remain. I could keep them as switches, but then every new kind of reader still means editing the interpreter. So I ask the codec instead: `respostaC1(ligado)` returns the message, `trocaCharset()` says whether C3 toggles, and `historiaAoEntrar()` gives how much history to show.

Edge cases: the toggling of `opcoes ^= kOpcaoC1` stays in the interpreter, and only the reply text moves. Non-web codecs must return an amount for `historiaAoEntrar()` that makes `cMostraHistoria` show nothing. I still need to check that it handles that amount without side effects, and that the detection codec answers all three sanely. Tests should pin the C1 text per protocol, that C3 leaves a framed user's charset unchanged while the reply still comes, and that only web users get history when they join.